When the registry store file is empty, the program treats it as damaged. The file can be zero bytes, a lone newline, or just a UTF-8 byte-order mark. In those cases the program sets the file aside and reports a store notice. An empty file holds nothing that could be lost. It should load as an empty store, with no notice and no set-aside copy.

Going by the neighbouring test, a store with an unexpected header keeps its values and is set aside once. The loader probably requires a header, so a file that is empty, a single "\n", or only the bytes EF BB BF fails that check. It then gets the same treatment as a corrupt file: renamed to a "registry.damaged-*" copy, with a notice queued for TakeStoreNotice. That is noise, because there is no data to save. I will likely handle this in the loader. After dropping any BOM and surrounding whitespace, an empty content should count as an empty store before the header check runs. I don't want to loosen the header check itself, since the damaged-store path still matters for real content.

The test loops over the three inputs, each in its own TempDir, and points SetRegistryFile at the file. For each one it checks three things: reading HKEY_LOCAL_MACHINE\A value x gives an empty string, TakeStoreNotice returns empty, and no registry.damaged-* file exists in the directory.